The `draw` and `redraw` commands always put new entities on the drawing's current layer with its default colour. They give no way to choose a layer or colour. A drawing started from nothing also names no unit, so other programs have to guess whether it is in millimetres or inches. Users want to set the layer and the colour (a palette number, BYLAYER, or #RRGGBB) on `draw` and `redraw`, and to set the units of a new drawing on `draw`.

Today `Request` carries the command, the curve source, steps, verbosity and a render `size`, and nothing about where or how the drawn entities land. I am adding three optional fields, so that "not given" stays distinct from any value. `layer` is a UTF-8 string. `color` is a small struct holding a palette index, where 256 means ByLayer, plus a true colour that is -1 when none is set. A true colour also keeps its nearest palette index, because programs that read only the index still get something close. The parser fills that index from the database's nearest-palette lookup. `units` pairs the $INSUNITS code with the $MEASUREMENT flag: mm, cm and m are metric, in and ft are not. I need `<cstdint>` for the `int32_t`.

Units only make sense for a new drawing. A drawing read from a file keeps its own header, so the writer emits $INSUNITS only when the database's value is set. Tests should pin down a few things. BYLAYER must match in any case. A malformed `#RRGGBB` must be rejected. Indexes 0 and 256 must be refused. An unknown unit must fail. Omitting `--units` must leave the header without $INSUNITS.